The key-entry line edit in the pending panel has three problems. Text composed through an input method skips the character filter, so disallowed characters can get in. Ctrl+Tab and Ctrl+Shift+Tab are swallowed while the editor has focus, so the user cannot switch tabs from it. The pending table cells have a rigid fixed size, which clips their contents and leaves the rows spread awkwardly. I want the filter applied to all input, Ctrl+Tab to reach the tab control, and cells that size and stack sensibly.

Today the editor's event filter catches every KeyPress whose key is Tab or Backtab, whatever the modifiers. It sends it to keyPressEvent and returns true. In keyPressEvent, Ctrl/Alt combinations go to QLineEdit::keyPressEvent unless they match Paste. So Ctrl+Tab never reaches the parent tab control. I'll make the filter intercept only plain Tab and Backtab, meaning no Control or Alt. In keyPressEvent, a Tab or Backtab with those modifiers is then ignored so it propagates up. I considered handling tab switching in the editor itself, but ignoring the event keeps ownership where it belongs.

Input method commits arrive as QInputMethodEvent, not as key presses. That means they bypass the filtering done in keyPressEvent. Filtering the commit string might be possible, but that is more surface to get wrong. Turning off Qt::WA_InputMethodEnabled on the widget is simpler and fits an editor for constrained key text. The context menu, drops and dragging are already disabled for the same reason.

In the PendingPanel table, each cell gets setFixedSize(34, 16) now. I'll switch to a fixed height of 17 and a minimum width of 30, so columns can grow with the layout. I'll also add a stretch row after the last pending row (kPendingRows + 1) so extra vertical space gathers below instead of between rows. Tests should check that Ctrl+Tab is left unaccepted by the editor, that plain Tab is still consumed, and that Paste is still blocked. Whether input-method composition can still insert text probably needs a manual check.